The unattended work picture shows only the machined block. It never shows the NC program's tool path, even when the display settings ask for the path result, the boundary box or the axes. Someone checking a program from the picture can't see where the tool travelled, or tell rapids from feeds. The wanted outcome is that, when a program is given, the picture draws the tool-tip path in the path colour. Feeds should be solid lines and rapids dotted. A program file that can't be opened should leave the picture unchanged and not fail.

Right now the picture code only renders the work surface through DrawWork and writes the PNG. Nothing replays the program, so the path, the boundary box and the axes never appear, whatever the display settings say. The need is an overlay pass drawn with a QPainter on top of the rendered image. The path overlay replays the whole program in check-only mode with the interpreter and projects each motion's tool-tip points through the view. Arcs are broken into chords so they stay visible as curves, and the replay has a motion cap so it always ends. Rapids use a dotted pen and feeds a solid one.

I'm putting this in a separate overlays unit rather than inside the render code. The render code works on the surface grid and has partial redraws. The overlays are plain painter strokes drawn afterwards, and they need the projection but not the surface grid. The replay gets its own bundle of inputs: the program path, a copy of the controller, the tool-word form, the tool table and the start point. WriteWorkPicture then takes an optional pointer to that bundle, and it draws the path only when the pointer is non-null and the path-result setting is on. Every caller of WriteWorkPicture probably needs updating to pass the new argument, and that still needs a look.

For edge cases, a missing or unreadable program returns -1 and draws nothing, so the picture is still written. Antialiasing has to be off, or the exact-colour pixel checks won't hold.

The test should set up a plan view of the pocket with a distinct magenta path colour. It replays a short program: a feed along Y15 from X2 to X18, a rapid down to Y5, and a rapid back to X2. It should confirm at least three motions were drawn and that every pixel on the feed line is magenta. The rapid along Y5 should have roughly a quarter to three quarters of its pixels set, which shows the dotting. After deleting the file, a second call should return -1.